Every trace line takes a process-wide lock, even when no sink is installed, and an installed sink is called while that lock is held. Lines from separate wrappers on separate threads therefore serialise on the log. A host sink that takes its own locks, or waits for another thread that logs, can deadlock. The sink should be called with no library lock held, and lines with no sink should take no lock. SetSink must still not return while the sink it replaced is running, so a host can safely tear down what that sink uses.

Today `TraceLog::Write` formats the record and then locks `SinkMutex()` unconditionally. If `InstalledSink()` is set, it calls the sink under that lock and returns. `SetSink` swaps the function under the same mutex, so when it returns the old sink cannot be running. That guarantee is the reason the header tells hosts a sink must not write to a TraceLog or call SetSink. The cost is that one process-wide mutex is taken by every line on every thread and held for the whole duration of a host callback. If the callback blocks on a thread that also wants to log, that thread can never get through.

I need to keep the guarantee that SetSink waits for the old sink while stopping the lock from covering the call. My plan is to hold the installed sink in a shared, reference-counted holder that also tracks how many lines are currently inside it. Write takes the lock only long enough to copy the holder pointer and increment `running`. It then calls the sink unlocked, and a small RAII guard decrements `running` under the lock, notifying a condition variable when the count reaches zero. SetSink swaps in a new holder, or none for an empty function, and then waits on that condition until the previous holder's count is zero. Only then does it move the old function out and return it. A reader-writer lock would not help, because it still holds something across the host call. Copying the function out and calling it after dropping the lock, as `SleepWithTrace` does, would lose the guarantee that SetSink outlives the old sink.

For the no-sink case, an atomic `installed` flag is stored with release ordering in SetSink and loaded with acquire ordering in Write. When it is false, Write skips the mutex entirely. If the flag reads true but the slot is empty by the time the lock is taken, Write should fall through to the normal destinations. A sink that calls SetSink would now wait on its own running count forever, and a sink that writes to a TraceLog would call itself again, so both rules stay in the documentation with the new reason. Lines from several threads can now reach a sink at the same moment, and the header must say the sink has to accept that. I also want the same cheap skip in `SleepWithTrace`, using an atomic flag kept in step inside `SetSleepFunction`, so that a wait outside tests takes no process-wide lock.

The wrapper's thread documentation currently says the library takes no locks, which is not accurate. It should list what two wrappers actually share: curl's one-time set-up, the log sink under its short lock, and standard error. `m_Log` in the wrapper probably stays in place only for layout, and I'll mark it that way.

The test I want is a sink that, on receiving "first", starts a thread that logs "second" and joins it. The sink should record both messages in order. Under the old locking this hangs, and under the new scheme it completes. The existing many-thread test and nested-capture test should continue to pass, which confirms that restoring a previous sink through SetSink still works.